The emulator, the copy-loop script helper and the bench tools sit at the repository top level, even though only tests use them. Move them under tests/ so that test-only code lives in one place. Every include and comment that names them must point to their new paths.

This header, which holds the entry runs shared by the FilterMain and UnfilterMain tables, includes "emulator/emulated_cpu.h" by its top-level path. Its opening comment also cites that path as the place where the emulated CPU's imports are served. Once the emulator moves to tests/emulator/, that include no longer resolves. The comment would then point at a file that does not exist. Every other user needs the same fix: the shipped-image header, the FilterMain table, the scripted platform's comments, the image-mutants runner and the new decoder-against-the-model fuzzer. The runner and the fuzzer also take copy_loop_script.h from tests/copy_loop/ instead of fuzz/.

I am changing the paths themselves rather than adding an include directory, so the header names still say where the files live. The build files probably need their source lists and include roots checked as well. The rest of the header, including scripted_platform.h and tests/shipped_image.h, stays as it is. Because this header's part is a pure move, the build itself is the test: every test, fuzzer and the image_mutants runner should compile and pass.